The test suites have grown overlapping cases: several rows and whole tests check behaviour that other cases already cover. This makes them slower to read and maintain. Here, the table of malformed or missing settings fields should list each distinct kind of bad input once, and drop rows that add nothing.

The data function builds rows of an object name ("settings"), a field name and a replacement JSON value. It covers missing ignoreStatusBar and ignoredRegions, regionMinimumArea given as 36.5, pixelThreshold given as the text "24", a null designCropTop, and ignoreStatusBar given as the number 1. The fractional regionMinimumArea row is the one I want to drop. I believe a non-integer number in that field is already exercised elsewhere, probably in a test closer to how settings are decoded. Before removing the row I still need to confirm that some other case really covers a fractional area. Otherwise the behaviour would lose its only check.

This is purely a test cleanup, in line with the other trimming going on: merging the damaged and hostile image tests, and sharing the Figma answer helpers. No production code changes. The remaining rows stay exactly as they are, so missing fields, text for a number, null and a number for a boolean are all still checked. The test function that consumes the table needs no edit, because the columns do not change.